QxAppendJsonString is slower than it needs to be on long strings that are mostly ordinary ASCII, because it appends one character at a time. Strings with few quotes, backslashes, control characters or non-ASCII bytes should be copied quickly. The escaped output must stay byte-for-byte the same as it is today.

Right now QxAppendJsonString walks the input one byte at a time. Bytes at 0x80 and above go through Utf8SequenceLength. Quote, backslash and the named control characters get their short escapes. The default case sends any other byte below 0x20 to a \u00XX escape and pushes everything else onto out as a single char. So a long plain run costs one append per byte. My plan is to scan forward at the top of each loop pass, past every byte that is not below 0x20, not '"', not '\\' and not at or above 0x80. I append that whole span with one call, then fall into the existing per-byte handling only at a byte that needs it. I'll put that test in a small helper, NeedsCare.

Once that is in place, the only bytes that can reach the default branch of the switch are control characters without a named escape. The else branch that copied a printable byte can never run, so the default becomes the \u00XX escape alone. The loop changes from a for to a while, because i now moves both by the run length and by the per-byte steps. When the run reaches the end of the text, I break before reading text[i]. Tests should cover the empty string, all-plain text, text that starts or ends with an escape, back-to-back escapes, embedded NUL and other control bytes, and multibyte UTF-8 next to plain runs. Each should produce exactly the same output as today.